There are two Windows-1252 decoders in the codebase today. The database layer has its own encoder and decoder, and the dataset text codec carries a separate hand-written decoder with its own 0x80–0x9F table. Both the database code and the demo code that writes NORV.INI reach into the database layer's header just to convert text. Two tables for the same code page can drift apart, which would make the same byte read differently depending on where it came from. I want a single shared Windows-1252 codec that every part of the project uses, not one owned by the database code.

Right now this file includes the database layer's win1252 header and calls the unqualified encodeWin1252 and decodeWin1252 everywhere text crosses into Firebird. Those places are the formatted status message in throwFromFb, the DPB string values in buildDpb, the database file name in open, createDatabase and dropDatabase, and the SQL text handed to prepare. Elsewhere, the dataset text codec defines its own decodeWin1252 in namespace ds, with a 32-entry table for 0x80–0x9F that leaves the five unassigned bytes at their C1 code. So the project has two independent Windows-1252 decoders. The demo INI writer calls db::encodeWin1252 and db::decodeWin1252, which ties a non-database feature to the database module for plain text work.

I will move the codec into a text area, platform/text/win1252.h, in its own txt namespace, and point every caller there. The other option would be for ds to include the db header and delete its table. That keeps the wrong dependency direction, because dataset and demo code would still pull in database internals for a character-set helper. A neutral module that both depend on is cleaner. Inside this file the change is mechanical: swap the include and qualify each call with txt::. The arguments stay the same, including the (buffer, length) overload for the status message and the QString overload for the DPB values, file names and SQL. So the shared header has to provide a pointer-plus-length decode, a QByteArray decode and a QString encode. The ds call site passes a QByteArrayView, so a view overload or a compatible signature needs a look.

The other callers follow the same pattern. The message codec switches to txt:: for parameter text, column aliases and field names, and asText. The demo INI writer switches from db:: to txt::. The ds text codec drops its private decoder and declaration and forwards decodeUtf8OrWin1252's fallback to txt::decodeWin1252. I still need to check the build files, so the new header and source are compiled and linked by every target that uses them. I also need to check that no other code includes the old db header path or calls ds::decodeWin1252.

The main edge case is behaviour parity. The ds decoder maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. If the shared decoder handles those bytes differently, decodeUtf8OrWin1252 would silently change its output. The NORV.INI round-trip check also relies on encode rejecting or altering unrepresentable characters, so that the decode comparison fails. Tests should cover decoding every byte 0x80–0x9F, including the five unassigned ones, and the non-representable character case through encode/decode.